The main window test file breaks the project's formatting rules. One include is out of alphabetical order, and one long initialiser in the saveLog_data test is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and unrelated diffs stay clean.

The include block in this test file is meant to be sorted alphabetically. "StoreStatusLabel.h" currently sits right after "Main.h", ahead of "Net.h" and "ShellFixture.h", so the order is wrong. Its correct place is between "ShellFixture.h" and "StyleBook.h". None of these headers seem to depend on being included in a particular order, so moving it should not change compilation. The other problem is in saveLog_data. The `both` QByteArray declaration breaks after the `=` and then runs the whole fromStdString call onto a single line that is probably over the column limit. The formatter wants the break inside the call's parentheses, with the CodePage::fromUtf8 argument indented underneath.

All of this is whitespace and ordering. The expressions, the comment about code pages, and the test rows stay exactly as they are, so test behaviour does not change. The simplest fix is to run the project's formatter on this file and not hand-edit the lines, since that is what the format check compares against. Nothing new needs testing. The existing MainWindowTest cases should still build and pass, and the format check on this file should come back clean.